The Windows front end handles file and folder names in the ANSI code page, so a name with a character that code page lacks, such as a Chinese letter on a Western system, cannot be opened, converted or dropped. The Windows tests reflect this. They spell names through the ANSI code page and skip when it cannot spell them, so on many machines nothing beyond ASCII is tested. Names should be UTF-8 throughout, as the engine uses them. The tests should then cover names beyond any ANSI code page on every system, with no skipping.

Today the shared Windows fixture offers `ansiName`. It turns a wide string into the ANSI code page with `WC_NO_BEST_FIT_CHARS` and returns nullopt when the conversion is lossy. The tests build their files with `CreateDirectoryA` and `CreateFileA`. When the code page cannot spell a name they call `GTEST_SKIP`, so the coverage depends on the machine they run on. That matched a program that took its names in the ANSI code page. Now the program is to take and return names in UTF-8, and the fixture has to speak that too.

I could write the tests' files with the program's own file-system layer. That would hide a conversion bug, because a wrong spelling would be written and read back the same way and still agree. So the fixture gets its own small helpers. `wideOf` converts UTF-8 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`. `makeFolder`, `writeBytes` and `pathExists` call the W APIs directly. Invalid UTF-8 gives an empty wide string, so a helper fails plainly instead of creating a name that is mangled. `writeBytes` reports success only when `WriteFile` succeeds and the count written equals the length asked for. The wide buffer holds 4 × MAX_PATH characters, which is enough for the nested temp paths.

For registry values I add `getRawWide`. It reads with `RegGetValueW`, uses `RRF_RT_ANY | RRF_NOEXPAND`, and returns the type and the raw UTF-16 bytes, as `getRaw` already does for the narrow form. That lets a test check what is actually stored rather than what the A API converts back. Its subkey is widened byte by byte, which is correct only for ASCII subkeys. That is fine for the scratch key, but I'll keep it in mind.

Two constants give the tests shared names. `kLatinName` is "José", which Western ANSI code pages can spell, so it exercises the old path. `kChineseName` is "书", which none of them can spell, so it proves the new one. Since `ansiName` goes away, so does the `<optional>` include. The tests that used it need rewriting. Probably the conversion worker, shell drop and users.dat tests are among them. `useAnsiCodePageForNames` and the app header include in the worker test probably go too. The shortcut helper should move to `IShellLinkW` through `wideOf`.

The tests should pin down several things. Names beyond any code page must open as source, destination and temporary folder, and nothing may be left behind. Lookups, identity and real paths must spell names back in UTF-8 exactly as they went in. Cut UTF-8 sequences must find nothing. users.dat bytes must be read as Windows-1252. None of this may depend on the system's ANSI code page.